Measuring and drawing pathological strings can still cost too much layout work in one frame. The guarantee that "no string stalls a frame" rests on the per-line limits: 512 grapheme clusters in 2 KiB, with no cluster over 128 bytes. Those bounds are too generous. A string that is too long and gets cut is also laid out at the full size first, even though it can never fit there. The same text is laid out again whenever it is set again. The worst-case cost should come down, and the documented limits should match the new bounds.

Every string passes through a `Line`, and the real cost is laying out a line. Today `kMaxClusters` is 512, `kMaxBytes` is 2048 and `kMaxClusterBytes` is 128, so the worst line is large. I halve all three: 256 clusters, 1024 bytes, 64 bytes per cluster. A base letter with about thirty two-byte combining marks still fits in 64 bytes, and so does an ordinary emoji sequence. Longer clusters are not drawn anyway, because their stacked marks only smear. The header comment that promises these numbers has to change with them, and anything that tests at the old boundaries needs a look.

In `sizeWithFont`, a cut text (`!text.whole`) currently enters the loop at the full size and is laid out once there. It then takes a step of `size - minimum` and is laid out again. Since a cut text never fits whole, I set `size = minimum` before the loop, so it is laid out once. That also lets the step become the plain whole-text rule: at least one point, or the proportional jump when `width > 0`. I prefer this to keeping the special step inside the loop because the wasted layout is the very thing I want gone. The loop probably ends when the size reaches the minimum, but that exit condition still needs checking so the early jump cannot loop.

`Line::setText` now remembers the last text and skips `pango_layout_set_text` when the same text comes again. The loop builds a fresh `Line` each pass, so the gain is probably for callers that reuse one `Line`. The `laidOut_` flag matters for the first call with an empty string, which would otherwise match the empty `text_` and never be set. Tests should cover these cases:
- a cut string measures at the minimum size;
- strings are truncated at the new limits;
- a 64+ byte cluster is not drawn;
- repeated identical `setText` calls give the same width, while a changed text, including the first empty one, is laid out.